The toolbar pager and its pages cannot be streamed in or created by class name today, because they are not in the class registry. Forms that put toolbars on a pager's pages need to load like forms with dock panels and toolbars do. A toolbar on a page should also take its styler from the pager and show no drag grip.

RegisterAdvToolBarClasses hands vcl::RegisterClasses a list of ClassEntry items. The list covers the dock panel, toolbar, separator, container, the button kinds and the two stylers, but neither TAdvToolBarPager nor TAdvPage. So anything that looks a class up by name, probably form streaming, cannot make either one. The fix is to add both entries to the same list, next to the other control classes. A separate registration call would be the other way, but it is an easy thing to forget, and one list keeps all the toolbar classes together.

Other parts change along with this. The toolbar gains PagerOfPage. It uses the pager's current styler while FParentStyler is set. SetParent leaves FParentStyler alone when the new parent is a pager's page. DragGripShown returns false on a page. A test should build a pager by class name, put a toolbar on one of its pages, and check three things: the toolbar uses the pager's styler, it shows no grip, and it keeps FParentStyler.